The game has no way to ask for help when a player is stuck on the pad. Pressing N should speak one hint and never set a digit. The hint names the clue that settles a letter, or the clue that a wrong digit breaks, or, when only a guess can go on, the letter with the fewest candidates. It can also say that the puzzle is solved. Like every other spoken sentence, each hint must be in the game's language and translatable through voice.txt. A bad translation must be refused with a clear message naming the file and line.

Today each composed text in voice.txt is an entry in the keys table. The entry names the VoiceSettings member it sets and the number marks, {n} and {m}, that its text must hold exactly once. assign loops over "n" and "m", counts each mark in the value and refuses the line when the count differs from what the entry wants. The refusal message says the text needs the mark "once, where its number goes" or "nowhere". withnumber then fills the marks. The hint sentences also have to name a letter, and nothing can carry or check that today.

I'll add a third mark, {l}, and put it in the same string of marks the entry already lists. hintsettles and hintguess take "nl", hintbreaks takes "n" and hintsolved takes nothing. The existing check then covers letters for free: assign loops over "l" too, and every other key gets refused if a translator puts {l} where it has no meaning. The message says "letter" instead of "number" when the mark is l. I'd rather extend this loop than write a separate letter check, so there is one rule: each listed mark exactly once, and every other mark nowhere. withletter replaces the first {l} only, which is enough because the check already allows only one. If no {l} is present it returns the text unchanged. The comment on the keys table and the one on parsevoicesettings need to say letters too.

The members and their English defaults belong in VoiceSettings, and the N key handler calls the new sayhint. Tests should cover two refusals: a hintsettles text missing {l}, with the "{l}, once, where its letter goes" message, and a clue text that carries {l}, refused as "nowhere". They should also check that withnumber followed by withletter fills both marks in a German sentence.